On the ships page, a companion window that cannot fit beside the page treats every list as essential, the fleet list included. But the fleet list only shows more about the selected ship; it does not choose one. The companion should be allowed to cover the fleet list before the ship list, which the user needs to keep in view.

Right now Page::inSight() puts every visible List control into sight.essential, along with the status bar and the OK/Apply/Cancel commands. Buttons and combos go into sight.controls, and the single m_coverable control (the map on CShips) is handled on its own after that. Because of this, the fleet list gets the same protection as the ship list, even though it only adds detail about the current record. That forces a companion to avoid it as hard as it avoids the list that picks the record.

I'll add an id, m_secondaryList, set through a protected setSecondaryList() next to setCoverable(), and CShips will call it with kFleet. I won't reuse setCoverable for this. The map should still be the first thing a companion covers, and the fleet list falls between it and the essential set. So in inSight() a list counts as essential only when it isn't the secondary list. The secondary list then goes into sight.controls with the buttons and combos. The default of 0 leaves other pages unchanged. A test should check that on the ships page the fleet list's rectangle ends up in controls and not essential, that the ship list stays essential, and that a hidden fleet list still shows up in neither.